The settings store can only read its entries by loading a file from disk, so there is no way to feed it settings text already held in memory. That makes the parsing hard to test and to reuse. Text in memory should be read exactly as a loaded file is.

Today KeyValueStore::Load reads the file into a byte buffer, returns aErrNotFound if nothing loaded, and then, in the same body, walks the text line by line with memchr on '\n', merging each line's entry before returning aErrNone. The parsing has no way in except through a path. I want to lift that loop into a public method that takes a pointer and a size. Load then just hands it the buffer and still returns aErrNone afterwards, so its results stay the same. The method returns void because the loop has no failure path of its own. Failure only ever came from loading, and that stays in Load.

This matches the companion header comment, which says the text is merged "as Load reads a file". It also fits the wider effort of splitting network answer parsing out of the requests so it can be tested without I/O. A test should pin down that a last line without '\n' is still taken, that empty input adds nothing, and that loading a file and parsing the same bytes give the same record.